In CanvasGeometry::loupeMetrics, the multi-line condition that decides whether the loupe zoom computation is usable breaks its line at an awkward point. The operands should be rewrapped to match the project's formatting and line-length style, with behaviour left exactly the same.

The `usable` flag in loupeMetrics is a conjunction of six checks. Each of fitted.width, displayScale and cropW must be finite and greater than zero before the ratio `factor * cropW * shownW / (fitted.width * displayScale)` is computed. The current wrap breaks between `std::isfinite(displayScale)` and `displayScale > 0`, which splits one operand's pair of checks across lines. It probably also differs from what the project's formatter produces at its configured column limit. Moving the break so that each of the three pairs stays together reads better and keeps the formatter from rewriting the line later.

This is purely a whitespace change. The operands, their order and the short-circuit evaluation all stay the same, so division by zero or by a non-finite value is still guarded as before. The later check on factor and v is untouched. No test needs to change. Existing loupe tests only need to keep passing.